Writing a packet to JSON is slower than it should be for large results. Every float cell's shortest-decimal search goes through a library rounding call on each attempt, and the output string regrows while the field definitions are appended. Serialization should be faster, and its output must stay byte-for-byte the same.

In writeShortDecimal I try k = 0, 1, … while n + k <= 15. Each try takes std::nearbyint(a * kPow10[k]) and keeps the first k whose quotient by kPow10[k] gives back a. That call costs a function call per try, per cell. I can round by hand instead. The loop bound keeps the product below 10^15, which is under 2^50, so adding 0.5 and converting to uint64_t is exact, and so is the difference between the integer and the product. When that difference is exactly 0.5 and the integer is odd, I step down by one. That reproduces round-half-to-even, which is what nearbyint gives in the default rounding mode. The loop probably only sees a non-negative magnitude, which the truncating cast needs; I still have to check that.

A test should pin down ties such as 0.5, 2.5 and 1.25 against the old output. It should also cover values that need all 15 digits and values whose k = 0 pass strips trailing zeros.

In appendPacket I reserve room up front, about 48 bytes per field plus 64. This is only a hint to avoid regrowth, so it changes nothing in the output.